The board loader reads a document in up to three ways: element by element as the fast parser's events arrive, as a whole when its parts come out of order, and through the reference parser when the fast one gives up. These readings must agree on every document, and today some do not. A text after a zero byte is taken silently. Very long numbers with far-reaching exponents, or a list given twice, may read differently. Elements whose members come in another order may be checked differently. Every reading should build the same board or refuse with the same message.

The existing table test already feeds each document to LoadBoardText and, through a written file, to LoadBoardFile, and compares both with a reference outcome. It does not force each document through every reading, though. The streaming reader takes list elements straight from rapidjson's events only when the lists follow "nets" in the reader's order. Otherwise the document is read again as a whole. A lone carriage return at the end hands the text to nlohmann-json's reading; the fuzz target's new comment says as much. So an element could pass one reading's checks and fail another's, and no test would notice.

I want the readings to agree by construction, with the flat elements read by name through the same function as a whole-read element. Then I want a test that pins it down. For each case I build one element from a set of members and try every permutation of them with std::next_permutation over an index vector, which is why the file needs <algorithm> and <numeric>. Each permutation goes into three documents. In the first, "nets" comes first and the list follows, so it is read in stream order. In the second, the list comes before "nets", so it is read again as a whole. The third is the in-order text with a trailing "\r", which goes to the reference parser. The first outcome must contain the case's expected fragment, and the other two must equal it exactly. A second element follows the tested one, either {} or a component "U2", so a fault in the first element is not hidden by the list ending there.

The cases cover what each reading most easily gets wrong. Unknown fields come before or after known ones, as in "wrath". A member is given twice, with "x1" once as a number and once as a text. An arc has a bad startAngle alongside an unknown field, where which fault is reported first depends on the check order. Via members "layers", "planes" and "reaches" are now among the via's flat fields, and a nested layer holds an unknown "net". Pads are now read flat too, with their top/mid/bottom members. Component "pads" can be null, a number, a text, an object, an array holding a non-object, or a pad with a fault of its own. The expected fragments are the messages the whole reading gives, such as "/components/0/pads: expected the component's pads".

The table also gets new rows. Numbers with 100000 digits and exponents around ±200000 must count every digit. So 1 followed by 100000 zeros and e-200000 is 0.0. A tiny mantissa with e200000 overflows, reported at /top/constant. The same mantissa with e100100 comes out as exactly 1e+99. A list given twice must take the last copy, whether "nets" sits between the two copies or before both, and both documents must give width "7mil".

The zero-byte row changes meaning. Before, a zero byte simply ended the text and the trailing "]" was ignored, so the document loaded. Now only zero bytes may follow one, and the message names the place: "text after a zero byte at line 1, column 21". The row that cuts a string with a zero byte stays refused as not JSON.

Elsewhere, the loader's flat-element code, its field lists (now including pads) and the Node helper for walking lists change with this. The fuzz target gains a check that the "\r" reading builds the same board, and skips it when the text holds a zero byte, because the added byte would then be text after a zero byte.